Defined names compare case-insensitively only in their ASCII letters. A name such as "Kapazität" does not match "KAPAZITÄT", although users expect names in any script to match regardless of case. Non-ASCII letters should compare without regard to case, and lookup by name has to agree with that comparison.

Today hashOf runs FNV-1a over the scope and the name's bytes, each folded through Wb_foldCase, which lowers only 'A' to 'Z'. Wb_equalNoCase is changing to decode code points and compare them through Wb_lowerCase. With that change, two names that compare equal can differ in their bytes, such as "Ä" and "ä". If the hash still folds only bytes, equal names hash differently and the index misses them. The hash has to fold exactly what the comparison folds, so I feed it the lowered code points through Wb_eachFoldedCharacter and not the bytes. Wb_foldCase is being removed from the header in any case.

A case mapping that changes the byte length is the edge case. Hashing code points and not re-encoded bytes keeps that consistent. A test should look up a name stored as "Kapazität" by "KAPAZITÄT" and find it. Names that differ only in ASCII case should still be found, and a different scope should still miss.